The add-in's settings page is registered as an Outlook Options control, but it cannot be created: its class in the object map has no creation function. So Outlook's Options dialog has no add-in tab. Users need that tab to see and edit their synchronized folder pairs, and to have their changes saved when Outlook applies the Options dialog.

Right now the object map lists CLSID_SettingsPropPage with a null creation function beside kSettingsPageScript. The page's ProgID, CLSID and version keys are written at registration, but the module has nothing to create it with, so Outlook's request for the control fails. The comments say outright that the class arrives with the options page. The page class is now implemented, so I include its header and hand &CSettingsPropPage::CreateInstance to the map, the same way CZxMerrowlinkAddin is wired. Both comments about the page still to come are now stale. I replace the first with a plain description of the options page control, and I drop the one on the object map.

Elsewhere, CreateComObject is no longer noexcept, so a throwing constructor reaches the class factory's guard instead of terminating the process. The dialog base gains SetParentWindow, because a control learns its parent only when its container activates it. The test helper's message-box check now ignores dialogs that have edits, trees or lists. A test should drive the page as Outlook hosts it: add a pair through the pair dialog and folder picker, apply, and check that the profile's settings file is written.